The drum unit's wide ray path still works one sample at a time. Each sample makes one long chain of dependent steps: the rotor angles, the retarded angles, the lobes, then the delayed reads. The processor cannot overlap one sample's work with the next, so the path is slower than it needs to be. I want a run of samples to be processed in stages, so that several samples' work can proceed side by side. The output must be bit-identical to today's per-sample path, and the source history must end up the same, including across the ring's wrap and with not-a-number angles.

Today startFramesWide builds one Constants and calls runShaped for every sample. runShaped reads the history's retarded angles, computes the lobes, places the reads and reads the delayed inputs, all in one chain. The input filter's recursion was also folded into that loop through the RunInput modes. I want to split the work into three passes over the run. The first, angleShaped, takes the angles up to each sample's write index. The second, placeShaped, finds where the reads and attenuation lookups go. The third, readShaped, does the delayed reads. The filter moves out to run first over the whole run; with wide kernels it runs through MultiFilter::chainBlockWide as a wavefront.

Splitting the passes is only correct if every read sees what it would have seen sample by sample. The angle pass only needs angles written up to its write index, so it writes each angle ahead (writeAngleAhead) just before it reads. Inputs are harder. Writing a whole run of inputs first is only valid if no read reaches a sample written after its own. readsStayBehind makes that promise per lane. A lane's delay, with the lead added when the shape has one, must stay at least kBehind samples back after the Doppler swing of fmSamples times the displacement bound. It must also stay kBehind short of the ring's length.

There is one exception. A fixed lane at a whole number of samples may sit right at the write index, because its fractional part is exactly zero and the neighbours beyond it weigh nothing. Not-a-number or infinite fmSamples must fail the check. placeShaped reports an `odd` flag when a displacement is not a number or a place falls beyond the ring's ends. When the flag is set, or the promise fails, the run falls back to writing each input just before its read.

The main test should set this up as a unit would. It runs a full ring of history up to a start index, then 64 samples. It computes the results both with runShaped and with the three passes. It then compares lambda, mu, input and attenuation bit for bit on the first `Lanes` lanes. It also compares the write index, both input halves of the history and the angle ring. I'll return whether the early input write was taken, so the test pins down which path ran.

The cases should cover the main unit's eight clamped lanes and the cross unit's four lead lanes with its static lane at zero delay. Start indices should include 0, 1000, and kLength − 20, the last so the run wraps. Runs with NaN holes in the angles must set `odd` and fall back. A ray at 0.02 m must also fall back, because its reads can look past its own sample.

A second test should pin down readsStayBehind directly. A ray 12 samples away passes with 6 samples of Doppler but fails with 9, in either sign. With the lead it passes at 9. NaN and infinite fmSamples fail. A fixed lane at 2.5 samples fails, but limiting the check to the first six lanes passes. A fixed lane at 4094 samples fails, because its neighbour would wrap past the write index.

The SourceHistory ahead-writes need their own test against sample-by-sample writes: all at once or one at a time, and across the ring's end. startFramesWide also needs its Input template parameter removed.